When a text appearance names a font that doesn't exist, the launch ends with a bare "Failed to find font with name ..." and no indication of which definition line is responsible. The report should point at the file and line that named the font, the same way other missing-name failures already do.

Right now the header's findFont takes only the name. A null or empty name is fatal, and an unknown one raises a plain FATAL with no context. Layout calls it long after definitions are read, so the report carries none of the line context that was active while reading. The fix is to let findFont accept the report context of the line that named the font. findFont then raises a recoverable error inside FATAL_AT_SITE, so the message is prefixed with that site. This matches the camera and TRACKS lookups. I give the parameter an empty std::string default, which needs <string> in the header, so callers with no recorded site keep compiling and report as they do today.

In fullLayout and fontAt, the appearance's font lookup passes layout.appearance->fontSite. That field is probably added to the appearance and recorded where FONT is read. I still need to check that the reader stores it. The per-region font in fontAt has no site yet. The empty-name fatal stays unsited. A test should pin an appearance naming an unknown font and expect the report to be prefixed with the site of the line that named it.